The load benchmark's CPU figures are skewed by its own observers. It subtracts the observers' thread CPU time only from user time and leaves system time untouched. The tag observer's 1 ms pauses between walks are not counted at all, though their system calls are the observer's doing. So the reported system CPU of the service under test includes work the benchmark itself causes. I want both user and system time corrected separately for all observer work, pauses included, and the header comment updated to say how rough the kernel's split is for small figures.

Today ThreadCpu reads CLOCK_THREAD_CPUTIME_ID and returns one double, the calling thread's total CPU time. Two things use it: the observer-cost helper with Run and Seconds, and the tag observer's thread loop. That accounting takes the process's user delta from getrusage(RUSAGE_SELF) and subtracts the observers' total from it, on the stated assumption that "the observers' walks are user time almost all". The sys figure is the raw process delta. The tag observer measures only the Walk call. It stops its clock before std::this_thread::sleep_for(1ms), so the syscall and wakeup cost of every pause falls on the process and is never removed.

That assumption is the flaw. Reading kpsim's pipe is mostly system time, and so are the sleeps. With a single total there is no way to take them out of sys. The total also comes out of user, which can push user too low. The fix is to measure each observer's time as a user/system pair. The process side already has this form, since ProcessCpu returns a TCpu built with CpuSeconds from a rusage. The thread side can do the same with getrusage(RUSAGE_THREAD), filling the same struct. The clock gives a single total with no split, so it cannot stay.

For this I give TCpu operator-, operator+ and operator+=. Then the helper can keep seconds_ as a TCpu, and Run's "ThreadCpu() - cpu" and "seconds_ +=" read as before. Seconds() and the tag observer's OwnCpu() return TCpu, and ownCpu_ becomes a TCpu beside a separate walkSeconds_ double. In BM_Load104, own0 becomes a TCpu, and I sum the observers once as own.Seconds() - own0 + tags.OwnCpu(). User and sys each subtract their own part. The old comment about user time goes away.

In the tag loop I move the ownCpu_ accumulation after the sleep, so the pause counts as the observer's, and keep it guarded by record. walkSeconds_ and walks_ stay measured around Walk alone, so WalkMs still means the mean walk time and not walk plus pause. One edge case: record_ is read once at the top of each iteration. A pause that straddles the switch to recording is attributed by that snapshot. That can shift one iteration's worth of CPU, about a millisecond, which is negligible.

There is a cost to accept. The kernel's rusage user/system split is sampled by tick, not measured exactly. Small per-thread figures can be assigned oddly between the two, so after subtraction the user or sys result may go slightly below zero while their sum stays right. I say that in the header comment instead of clamping. Clamping would break the sum. I also note there that the observers include the tag observer's pauses and the reading of both kpsim's and the client's output. I add that rss is sampled after the client has subscribed. Whether the client-output reader actually runs under the Run helper still needs a look. If it doesn't, the comment would overstate.

To verify, I would run a load with few signals, where observer cost is large relative to the service. Without the client, the new sys figure should drop compared with the old one. The sum user+sys should equal the process delta minus the observers' total as ThreadCpu now measures it. With recording on, the tag observer's OwnCpu should show a nonzero sys share from its sleeps. WalkMs should be unchanged in meaning, showing walk time only.